The stsview fuzz harness opens its scratch grid file and then deletes the file and its folder at once. It relies on the opened data staying readable after that. This no longer holds up: stsview rightly reports a grid file that changes or disappears under it as an error, so the harness feeds the fuzzer a broken world. The file should stay on disk for as long as the process runs and be cleaned up when it exits. The grid description is also repeated across fuzz harnesses and should live in one shared place.

Right now `world` calls `write_grid()`, opens the file through `store.open`, and then unlinks the path and removes its folder straight away. The comment there assumes the data stay readable until the process ends. stsview treats a file that goes away or changes under an open grid as an error, and it should, so every fuzz input after startup would run against a store that reports trouble. The fuzzer would then be exploring error paths instead of the request handler. I don't want to weaken stsview's check to suit the harness, so the harness has to keep the file present.

My fix is to keep the path in a function-local static string through a small `grid_path()` accessor. Then I register an `std::atexit` lambda that unlinks the file and removes the folder at exit. The lambda captures nothing, because `atexit` needs a plain function, so it reads the path back from the static. A fuzzer that is killed or crashes may not run atexit handlers and could leave files in /tmp. I accept that, since a scratch folder is cheap compared with false errors. The folder comes from `mkdtemp`, so runs don't collide.

The grid_description built by hand in `write_grid()` (5 x 4, 6 points, units, axes) is identical to the one in the grid-layout fuzz harness. I'll move it into a shared `fuzz_grid_description()` in a fuzz header that both harnesses use, so they can't drift apart. I'll keep the pixel block local, because it depends on the harness. A sanity check should confirm that a plain request against the store succeeds after startup rather than reporting a vanished file.